The display component's window-event hooks (first show, focus regained, handle destroyed) are public, so any caller can invoke them and restart, restore or stop the display out of sequence. Only the holding form should be able to relay these events. Loaded must remain public.

Right now WindowShown, WindowFocusRegained and WindowDestroying sit in the public section next to Loaded. The comment already says they are the window's messages that the display watches, but nothing stops user code from calling WindowShown to start an AutoInitialize display early, or WindowDestroying to stop it while the window still exists. I move Loaded above the access break so it stays public, since it is an override that the framework calls. The three window hooks go into the private section, and TForm becomes a friend because the form that holds the display is the one that passes these messages on. A narrower interface class is another option, but the form is the only relay, so friendship keeps the change small. Since TForm only gets a friend declaration here, it has to be a class, or the declaration needs to change.

Other code that calls these hooks still needs checking. Backends or tests that call them directly will stop compiling and must send the event through the form. A test should check that showing the form still starts an AutoInitialize display, that refocusing restores the surfaces, and that destroying the handle stops the display. The include-path changes in the backend files happen alongside this and do not affect these semantics.